On the main window, the Connect and Device buttons still open the generic placeholder box under their caption, the same one the Sky plot button opens. Users cannot get to the connection screen or the device information screen from the main window. Both buttons should open their real screens as modal screens that return to the main window when closed. The device screen should show the handheld's model, and the connection screen should work with the same receiver the window uses. Sky plot stays a placeholder for now.

Today the main window's header includes the CORS, I/O and transportation dialogs and keeps a CCorsDlg, a CTransportationDlg and the terminal state as members. In the implementation, kBtnConnect, kBtnDevice and kBtnSkyplot are listed in kPlaceholderScreens, so all three open CPlaceholderDlg. The device and connection screens now exist as dialogs. My plan is to have the window own one instance of each, the same way it owns m_corsDlg and m_transDlg, rather than building a new one on every click as the I/O screen does. Owning them lets the window wire them up once, in the constructor and in SetReceiver.

The device screen only needs the model text, so I give it a query that calls GetBoardName() instead of a pointer to the whole window. The connection screen gets the main window and the receiver, the same as the CORS dialog. The connection screen probably stops tracking, so CReceiverCalls needs StopTracking, and CReceiverClientCalls returns FALSE when there is no client. FakeReceiver also has to implement it. Both buttons are removed from kPlaceholderScreens and OnCommand runs the matching dialog modally. I also add accessors, DeviceInfoDlg() and ConnectionDlg(), so tests can check that the screen shown is the window's own instance. SetBoardType probably serves the connection screen when the board changes.

The tests should pin down three things. With model "Dovelix" the board type is 2 and the device screen's model field reads "Dovelix". Connect opens the window's own connection screen with the status "未连接". The window stays open after each screen closes. The placeholder test shrinks to Sky plot only. JournalChannel moves into the shared fake header so other tests can use it.